The test helper sources don't match the project's formatting style. Several one-line member function bodies in the terminal screen helper sit on a single line. Trailing comments in the screen color struct are misaligned. Reformat them so an automated format check passes and reviews aren't cluttered with whitespace noise.

Right now the VtermScreen destructor, row(), and cursor_visible() are each written with the whole body on one line. The destructor calls vterm_free(vterm_). row() returns u32_to_u8 of row32(y). cursor_visible() returns state_->cursor_visible. Other members, such as cursor() and text(), already use multi-line bodies, so these three are inconsistent. The formatter configuration probably disallows short functions on a single line, which would explain the mismatch. In the header that goes with this file, the trailing "for Indexed" and "for Rgb" comments in ScreenColor are padded with more spaces than the formatter wants.

I'm making this a pure whitespace change: each of those bodies moves onto its own line inside braces, and the comment padding gets trimmed. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean. Other files in the project may still need the same treatment, so I should run the formatter across the tree rather than only touching these spots by hand.